The frame-composition benchmark does not show what the player really does now that a whole frame of a large show is composed in horizontal bands across several threads. BM_ComposeFrame measures only one configuration, so there is no way to see how a multi-band frame compares with a single-band, single-thread one, or how many bands were in use. The benchmark should measure composition the way the player does it and also on one thread for comparison. It should report the band count next to the existing memcpy ratios, so regressions in either path show up.

At present BM_ComposeFrame takes two arguments, layer blend and output quality. It prepares a FrameCompositor on the scene, composes frames, and reports pixel_visits, spans, memcpy_ms, x_memcpy and x_memcpy_hot. The compositor is gaining SetBands, which takes effect from the next Prepare; 0, the default, means as many bands as the processor has, at most four, for shows of many pixels. So a benchmark that never calls it quietly measures whatever banding the machine picks. Without a single-band run, nothing shows what the threads buy, or whether the banded path costs more on a machine with one core.

I'll add a third argument, bands, and call compositor.SetBands with it before compositor.Prepare, since the setting only applies from the next Prepare. With 0 the benchmark runs exactly as the player does, and the four existing blend/quality combinations keep that meaning. I'll add two runs with bands set to 1, the cheapest and the most expensive combination: no blend at low quality, and blend at high quality. That gives the comparison without doubling the whole matrix. Sweeping 2, 3 and 4 explicitly is an option, but it would tie the suite to a core count. Mirroring the player's choice is what the x_memcpy goal is about.

A new counter, bands, reads compositor.BandCount(), so each row states how many bands it actually used. That matters when the default resolves to one band, because the scene is too small or the machine has one processor, and the "as the player" rows would then match the single-band rows. BandCount returns 0 when nothing is prepared, but here Prepare has always run first. The header comment needs a sentence saying the frame is composed in as many bands at once as the player uses, up to four threads, and also in one band on one thread. ArgNames grows to blend, high, bands.

Correctness of banding against the plain rules belongs in the FrameRules tests, which compare one band with three and four bands, including elements drawn whole and a scene with fewer rows than bands. The benchmark only has to run both paths on the real scene and expose the band count. I should still check that the rows report sensible counters, for example that the bands=1 rows show one band.